File ▸ New stays enabled even where it can make nothing: on kinds that are only opened, such as the bank payment report, it does nothing when chosen. New should be greyed wherever no new document can be made, so users are never met with a silent command.

CForthView::OnUpdateCommand does not handle SM_ID_FILE_NEW today. The update for New therefore falls through to CThirdView and then on to the application, which in the same work starts enabling New only when the template box is hidden or the active module's CanFileNew says yes. That decides by what is selected in the template box. While a form document is active, though, the view knows its own kind better. If the document's m_kind is disabled, or is bOpenOnly, I grey New in the view and return true, so the command stops there. In every other case, including when no form document exists, I pass the id on to CThirdView::OnUpdateCommand, so the usual routing still decides.

I use GetFormDoc() in the if-initializer and check it for null, because the view can exist without a document. The test on the template page goes through each kind. It expects CanFileNew to equal !bOpenOnly, and where New is offered it expects exactly one document to be made. Only the prepayment kind should be offered. Selecting 272, or two rows at once, must leave New unavailable.